The simulator's scenario reader keeps its own copies of the format limits: the most channels a spectrum may have, and the longest text a data field or a user field may hold. These copies sit apart from the definitions that the reading and spectrum formats use, so they can drift silently. Data fields and user fields also share one text limit here, although the record format may size them differently. Scenario files should be checked against the same limits the real readings use, so that anything the simulator accepts fits what the device side would produce.

The scenario reader declares kMaxChannels, kResultNameSize and kFieldTextSize at the top of the file. It uses kMaxChannels twice: as the upper bound when reading a spectrum's "channels" value, and as the size limit on an explicit "counts" array. It uses kFieldTextSize for both the name/text of data fields and the name/value of user fields. None of these values is tied to the headers that define reading records or the spectrum layout. If either of those changes, the simulator keeps accepting scenarios the format cannot hold, or rejecting ones it can.

I want the reader to take its limits from the format definitions and not restate them. So I include the reading-records header and the plot spectrum-format header and drop the local copies. The channel bounds then follow the spectrum channel count from the format. Data fields are checked against the data-field text size and user fields against the user-field text size, rather than one shared number. kResultNameSize goes too, and any use of it has to point at the shared definition. The reader should own no limit that belongs to the record layout. I could have kept the local names and assigned them from the shared ones, but that still leaves an extra name to keep in sync, and it hides the fact that data and user fields can differ. kMaxSpectra and the plot-unit factor stay here, because those are scenario or plotting choices, not record fields.

One detail needs attention. The "counts" error message is written out as "expected up to 4000 whole numbers". That is only correct while the shared channel count is 4000, so I should confirm the value and either keep the two matched or build the message from the constant. The same applies to the data-field and user-field sizes: the old value was 32 for both. If either shared size differs, scenario files that used to load may now fail, or longer text may now pass. Scenarios in the tree need a check against the new bounds.

Tests should cover a spectrum whose "channels" equals the shared limit (accepted) and one that exceeds it (rejected). They should do the same for a "counts" array at and past the limit. They should also include data-field and user-field texts right at their own limits and one character over, so the two limits are shown to be applied separately.